Each benchmark currently carries its own copy of the same helpers: swapping HOME and the config folder to a scratch directory, pointing the application folder at the build's app directory, silent prompts, spawning programs quietly, and measuring work. The start-up benchmark does its own HOME juggling by hand and sets the application folder separately. I want every benchmark to share one version of these helpers. That way they behave the same, and a fix made in one place reaches all of them.

Right now startInProcess saves HOME and XDG_CONFIG_HOME, points them at the temporary home, and builds frmMain in an inner scope so the window is gone before the variables are put back. Separately, RunStartupBench wraps the timed loop in SetApplicationFolder(MOBIVERT_APP_DIR) and SetApplicationFolder(QString()). The conversion bench already has a scoped HomeForBench class that does all of this in its constructor and destructor. That class is moving into BenchTools so the other benches can use it. I'll use it here as a local object at the top of startInProcess.

The order of destruction matters. The guard is declared before the window, so it is destroyed after it. The window is therefore destroyed while HOME and the application folder still point at the bench directories. That is what the inner scope used to ensure. With the ordering now carried by declaration order, I can drop the inner block and make seconds a const. There is a side effect: the application folder is now set for each call to startInProcess, including the untimed warm-up call, and is no longer held for the whole loop. I think that's fine, but it should be checked that nothing outside these calls depended on the folder being set.

The platform/ApplicationFolder.h include is no longer needed in this file. The shared header has to declare HomeForBench, and BenchTools.cpp now calls SetApplicationFolder. A test should confirm that after startInProcess returns, HOME, XDG_CONFIG_HOME and the application folder are back to their earlier values, and that the start-up numbers still come out.